Writing a slip's explanations allocates more than it needs to. Every formula builds a fresh working string for each line, and each message's arguments sit in their own heap vector. When many slips are explained in a row, that churn adds up. I want the same text with fewer allocations.

Today write_formula declares its own local std::string for the line being worked. So every call, and therefore every explained slip, starts from an empty buffer and grows it again. render_formula is a one-off and doesn't care. The Writer, though, calls write_formula once per explanation and could keep that buffer alive across calls. I'll have write_formula take the line buffer by reference and clear it on entry, rather than assume it is empty. A reused buffer will still hold the previous formula's last line, so a clear left out would leak text into the next formula. render_formula just passes a local string, and the Writer keeps a formula_line_ member. The header declaration and its comment need the same new parameter.

Alongside this, the rounding note should append in place when the catalogue text begins with the sentence placeholder and names it nowhere else. The message arguments should move to a fixed-capacity holder. Tests should pin down that two different formulas written in a row through one Writer come out identical to render_formula's output for each. This covers the case where the first formula's last line is longer than anything in the second.